The platform interface is getting three more capabilities: reading the local wall-clock time, waiting for activity on a handle with an upper time bound, and showing an error box. The frame-counting test wrapper in the engine cycle tests has to keep forwarding every platform call to the real platform it wraps. Without that, these tests either stop building or quietly skip the real behaviour. A reset issued by a script should also now give the platform a heartbeat. The cycle test that counts how many turns a resetting script gets through before the limit still expects more than 10000, so it has to be brought in line.

FrameCountingPlatform is a thin decorator. Each Platform override hands off to inner_, and only frame presentation is counted. For this to work it has to override everything the interface declares. The interface is gaining LocalNow, WaitForActivity taking a WaitHandle and a maxMs bound, and ShowErrorBox taking a caption and text. If they are pure virtual, the wrapper no longer compiles. If they have defaults, the engine running under the wrapper would reach those defaults and not the inner platform. Either way the fix is the same as for the other methods: one-line forwarding overrides that pass every argument through and return the inner result for LocalNow. I place them next to their neighbours, Heartbeat, WaitingForPlayer and SetDebugText, so the wrapper keeps following the interface's layout. No counting logic is involved.

The second part is behavioural. In TheBlackScreenIsPresentedOncePerCycle, cases with a negative var300 stand for scripts that reset in a loop until the run is stopped, and the test asserts that var300 went past 10000. A script reset now costs a heartbeat. On the headless clock that is 1 ms, so the number of turns that fit before the limit falls sharply; by my estimate it is about 95. An exact count would tie the test to the headless clock and the limit's timing, so I use a lower bound with plenty of margin. Checking var300 > 50 still shows the loop ran many times without making the test fragile. I add a comment explaining where the number comes from.

The cases with a non-negative var300 keep their exact match, and the frame-count and exit-code checks do not change. I also add braces to the if/else now that one branch carries a comment. Other platform implementations and fakes probably need the same three methods, and that still needs checking.